The generation wizard cannot be built in the real program. Its constructor requires the Replace dialog's controller, but that dialog is created after the wizard, as the wizard's child. The main program therefore leaves the wizard and the Replace dialog unbuilt. The wizard should be buildable first and get the Replace dialog afterwards. A second click on OK while a generation run is still in progress should do nothing.

At present WizardController takes a ReplaceController& in its constructor and keeps it as a reference, m_replace. That forces the replace controller to exist before the wizard does. In main, the Replace dialog is owned by the wizard form, so it can only come into being after the wizard is built, and the program cannot be wired up. I will drop the parameter. The controller will hold a nullable const pointer, and a setter will attach the dialog later. I choose a setter over a two-phase init or a factory because setServiceExtras already follows this pattern. In NamingMenuClick, "Replace String ..." must now handle a missing controller: if none is attached, it returns before showing the dialog and renames nothing.

While in btnOKClick I also return early when m_run is set, so a second OK during a run cannot start an overlapping one. The header, main, the test harness's startProgram, and the failing-listing test that builds its own controller all need the new signature. Tests should pin down three things: replace still works once attached, it is a silent no-op when nothing is attached, and a repeated OK during a run is ignored.